Zip records are built and read as raw bytes in several places. The writer encodes headers through separate helper functions. It keeps an old entry by copying its stored central header as a string and patching the local-offset bytes at a fixed position. The reader pulls flags, method, CRC and sizes out of that same string through its own private offset constants. The layout of each record is therefore spelled out more than once. I want the archive writer to build local headers, central headers and the end record from one shared description of each record, the same one the reader parses into. Kept entries should keep every stored byte except their new offset.

Today the writer holds a `zip::EntryFields` for each planned entry. It encodes the local header with `EncodeLocalHeader`, writes the data, fills in method, CRC and sizes, and re-encodes the header at the saved offset. It then builds the central header with `EncodeCentralHeader`, passing internal attributes, external attributes and the offset as loose arguments. `Finish` calls `EncodeEndRecord` with the entry count, directory size, directory offset and comment. For a kept entry, `CopyEntry` streams `localLength` bytes starting at `entry.localOffset`. It then copies `entry.centralHeader` and overwrites four bytes at `CentralOffsetField` with `Put32`. That last step only works because the writer knows where the offset sits inside the fixed part. The reader separately knows where flags, method and CRC sit. Two files each describe the same record.

I am moving the record layouts into value types that parse and encode themselves. `OldEntry` then carries a parsed central header instead of a byte string, and the duplicated `storedName`, `dosDateTime` and `localOffset` fields go away. In this file, `CopyEntry` has to read from `entry.central.localOffset`. It copies the parsed header, sets `localOffset` to the new position and encodes it, so no field offset is named here. `WriteFile` builds a local header from `entry.fields` and rewrites it after the data. It derives the central header from that local header and sets internal attributes (`AttributeText` for text), external attributes and the offset as named members. `Finish` fills an end record, setting both `entriesOnDisk` and `entries` to the count. The narrowing casts to 32 bits stay as they are now, and the entry count gains a cast to 16 bits.

Patching bytes in place would have been less work. But the reader also needs typed fields, and I want one way through. The price is that the encoded central header has to round-trip exactly. Name, extra field and comment must come back byte for byte, or kept entries will change silently. The rewritten local header must also keep its length, since `WriteAt` overwrites it in place. It does, because the name does not change between the two encodes.

Tests should pin down that a central header parsed from real bytes and re-encoded gives the same bytes, and differs only in the offset once that is changed. They should also check that an updated archive keeps each old entry's local bytes and extra fields. The existing reader test that hand-builds an archive needs to move to the new records as well.